A PacketCable file whose configuration hash object does not decode keeps that object as raw bytes on import. Generating from the document then writes it again beside the fresh hash, and the file fails its hash. A PacketCable document can also hold a pad (tag 0), which a terminal adapter reads as the end of the options. Import, both generators and removeGeneratedOptions each keep their own idea of which top-level TLVs are the generator's, and those ideas differ. They should agree: such TLVs, typed or kept as bytes, are taken out on import, left out and named when generating, and reported in their place.

Today the rule about which TLVs belong to the generator lives in three places. The cable modem side uses isDocsisOwnTag: tags 6 and 7, the end tag and the pad. The PacketCable writer skips tag 254 and asks HashObjects how many decoded varbinds name the hash. Import calls takeOutDelimiters when the file is not framed, then removeGeneratedOptions, which erases 254 and strips the hash varbinds. HashObjects::count returns 0 for anything that is not OPTION_SNMP_OID. So a hash object the reader could not decode, kept as a raw option, is never recognised. It stays in the document, and writePacketCableOptions writes it out as ordinary content next to the hash the generator makes. The PacketCable side also has no rule for a lone pad.

I want one table that everyone asks, and I am putting it in CGeneratorOwnTlvs. It is built from isPacketCable() and the end tag, and CBootfileImpl::ownTlvs() hands it out. It answers with a Share of None, Some or All. Some means a decoded SNMP option that carries the hash beside other objects; All covers the delimiters, the pad, the DOCSIS tags and a hash object kept as bytes. I could have widened HashObjects to look into raw bytes, but that would keep three diverging lists. The DOCSIS check runs once per TLV written, so for the cable modem case share() stays inline and compares tags only. docsisGeneric then only tests that share is not None.

In writePacketCableOptions the None branch writes the option, after checkTagFits, which now runs only there. All is noted and skipped. Some is cloned, its hash varbinds are erased with own.isHash, and the rest is written. Settings above kLargestPacketCableTag that are not raw are still skipped without a note.

Import needs the most care. I am folding takeOutDelimiters and removeGeneratedOptions into _takeOutOwn, which takes an optional failures list; removeGeneratedOptions passes none. It rebuilds the children. An option whose share is Some loses its hash varbinds and stays. The old code also dropped such an object once nothing was left, but an option whose varbinds are all hashes should now count as All, so nothing changes there. An option whose share is All is dropped. With failures and a PacketCable file, I add a left-out note for two cases. The first is a 254 that is not a delimiter, with reason kNotADelimiter. The second is any raw own TLV, which for a hash object gets the new reason kHashObject. A raw one already has a kept note from the reader, and I must turn that note into a left-out note in place rather than add a second one. keptTopLevelNotes collects the kept notes at path depth one, by tag and in file order, so the n-th raw option of a tag pairs with the n-th note. When no note is left to pair, a new note is appended. Decoded delimiters and decoded hash objects go unsaid.

_takeOutOwn now runs on every import, not only unframed ones. The ImportReport and importBootfile comments in the header need rewording to say that raw 254s and raw hash objects are left out in their place. ownTlvs and _takeOutOwn need declarations there as well.

Tests should cover the following. A PacketCable file with an undecodable hash object in TLV 11 and in 64 imports without it, and its kept note becomes a left-out note with the hash reason at the same index. Regenerating that file gives exactly one hash. A decoded option with the hash plus other varbinds keeps the others both on import and when written. A document holding a 254 or a pad is written without them and names them. Two raw 254s pair with their own notes in order. The cable modem path still drops the MICs, the end marker and the pads as before.